When a chapter fails to load in a book reader, the failure is swallowed without a word. The reader area just stays blank, so the user cannot tell a broken data table from an empty chapter. The reader should still recover as it does now, and the user should now be told what went wrong.

Today TFormBook::ComboBoxChapterChange catches std::exception and says nothing. If the text area was being built, the handler closes the open edit block, clears the document, resets LastCaretPos and turns updates back on. The cursor is restored afterwards. The recovery is right; the silence is not. I keep the cleanup as it is and report error.what() after it. I also reword the comment, because the old one claims the failure goes unreported.

I use ErrorReport::showLater rather than a direct ErrorReport::show. A modal box raised inside a combo-box change handler would run nested while the load is still unwinding and the override cursor is still set. The delayed form only shows once control is back in the event loop. It also drops a message that is already waiting, so a failing table that trips several chapter changes is reported once, not once per reader. The file needs app/application.h for this. A test should make a chapter load throw and check three things: the area ends up blank and usable, one report is queued for that message, and an identical second failure before the report shows adds no second report.